The file list pane falls short of the classic file list it is meant to mirror. The file mask is ignored, so every entry is listed. There is no way to sort by a column. Every file gets the same generic icon. Sizes and dates are formatted locally rather than in the shared list format, and the header captions do not match the half-width originals. Files also cannot be dragged out to other applications. The list should honour the mask and sort by a column code, ascending or descending. It should show per-type icons and the shared size and date text, use the original captions, and let users drag rows out as file URLs.

Today `TFileListModel::Reload` copies `navirt::ListFolder(folder_)` straight into `entries_`, with no filtering. `data` builds the display text inline: `WithThousands` for sizes, a `yy/MM/dd HH:mm` QDateTime string for dates, and the MIME comment for the type column. Icons come from a static `QFileIconProvider`, which returns only Folder or File. The model does not override `flags`, `mimeTypes` or `mimeData`, so the view has nothing to drag. Sorting is missing entirely.

For the mask, I filter inside `Reload` right after listing, and skip the work when `mask_.all` is set. I build a kept vector, move matching entries into it with `navirt::MaskMatches(mask_, e.name, e.isDir)`, and swap it into `entries_`. Passing `isDir` lets the matcher decide how folders are treated. Filtering in the model rather than with a proxy keeps `RowOfName` and `PathOf` consistent with what the view shows.

The display text moves into one `CellText(row, column)` helper, and `data` calls it for DisplayRole. Sizes and dates go through `navirt::ListSizeText` and `navirt::ListDateText`, so the pane shares one format with the rest of the program. That leaves `platform/Format.h` unused here, so its include goes. The type name is split into `TypeName`, which keeps "ファイル フォルダー" for folders.

For sorting I want the same ordering rules as elsewhere, not a `QSortFilterProxyModel` with its own comparison. So `SortByCode(code)` reads a code of 90 or more as the column `code - 90`, which is probably the descending form, and returns early for any column outside 0 to 3. It fills `navirt::ListRow` records with the original index and the text of that one column, since only that column is compared. It then calls `navirt::SortListRows` and reorders `entries_` by the result. Because the rows move, I emit `layoutAboutToBeChanged`, map every persistent index through a `newRowOf` table, call `changePersistentIndexList`, and then emit `layoutChanged`. That way the selection and the current item follow their entries instead of staying on the old row numbers.

Icons are looked up by MIME type through `IconOf`. Folders use the key "inode/directory" and the provider's Folder icon. Files take the theme icon, fall back to the generic icon name, and finally to the provider's File icon. Looking up the theme for every row would be slow on large folders, so results are cached in `icons_` by key. `IconOf` is const, so `icons_` probably has to be declared mutable in the header. The header also needs declarations for the new methods and for `mask_`.

For drag, `flags` adds `ItemIsDragEnabled` on valid indexes, and `mimeTypes` declares `text/uri-list`. `mimeData` turns rows into local-file URLs through `PathOf`. A selection hands in one index per column, so I skip rows already seen to avoid giving each file four times. The view still has to allow dragging. The header captions change to "ｻｲｽﾞ" and "ﾌｧｲﾙの種類".

Tests should pin down several behaviours. A mask that matches only some names drops the others, and an all-mask keeps everything. A sort code and its code plus 90 give opposite orders, and out-of-range codes leave the order unchanged. A persistent index follows its entry after a sort. Dragging a multi-column selection of two rows yields exactly two URLs. A folder row has an empty size cell.